The thermometer widget draws its own face: the tube, the column, the ticks and the room thermometer's labels are all worked out inside the widget. Other instruments on the bench, such as the pressure gauge and the rocker switch, are moving to faces described by the layout side. The thermometer should do the same and be drawn at its design size, so every instrument is described in one place, looks consistent, and can be tested against a reference drawing.

Right now the Thermometer class keeps five loose fields: column and tube colours taken from layout::column constants, a major tick count, a tick-label flag, and a desired tick count. It builds its ticks with a private ticks() helper and formats them with labelOf. frame() already comes from layout, but the face itself is computed in the widget. Manometer is being switched to a layout::Face with a cached optional and a recorded GaugeLook, and the rocker-switch tests compare the widget's grab with paint_face over a layout face. I want the thermometer to follow that same pattern. Its settings go into one layout::ThermometerLook, look_, which holds the scale, the colours and the ticks. Its face goes into a mutable std::optional<layout::Face> face_, built from look() and rebuilt only when face_look_ no longer matches or the size changes. I could have kept the loose fields and only moved the painting, but then the look and the cache check would be two separate things.

The setters in the source file probably need to write into look_. ThermometerLook probably needs an equality operator so it can be compared with face_look_, and the header include changes from instrument_dials.h to faces.h. A test should check that a grabbed thermometer equals paint_face of the layout face, with the column as the moving part. It should also check that a resize or a setter change rebuilds the face, and that the existing test for the column top standing at its position still passes.